The AVX2 modulated span routine is slower than it should be on its hot inner loop. Every group of four pixels pays for a masked depth load, even when all four lanes are inside the span, and for a hardware gather to fetch the texels. On the CPUs we target, both costs outweigh the work they save. The wanted outcome is faster modulated span rasterization with exactly the same pixels and depth results as today.

Today ModulatedSpanAvx2 walks the span in steps of four. For each step it builds a `valid` lane mask from `n - k`, reads the depth buffer with `_mm_maskload_ps` under that mask, and combines the depth test into `pass`. It then fetches texels with `_mm_mask_i32gather_epi32`, using the index `tv * pitch + tu` and `pass` as the mask. Lanes that fail the mask get zero, and the result is OR'd with `texel_or`. The masked load and the gather are both slower than plain loads on many AVX2 parts, and the masking only matters at the tail of the span or for lanes that do not draw.

For depth, I compute `full` as `k + 4 <= n`. When it is true, all four lanes lie inside the span, so an unaligned `_mm_loadu_ps` reads only memory inside the row, and I keep the masked load for the partial tail. For texels, a scalar gather is an option, but its index has to be protected. I AND the computed index with `pass`, so lanes that draw nothing read index 0. I store the four indices to an aligned array and build the vector with `_mm_setr_epi32` from four scalar loads. This relies on `texels[0]` always being readable, which I still need to confirm for every texture reaching this path. A non-drawing lane now carries texel 0 instead of zero. That should not matter, because `pass` presumably gates the write, but I need to check that the later blend and store really ignore those lanes.

Tests should cover span lengths that are not multiples of four, spans of length 1 to 3, and spans ending exactly at the buffer edge. They should also mix lanes that fail the depth test with lanes that have out-of-range coordinates, and compare the color and depth output against the scalar pixel path.